When the program starts with standard input, output or error closed, a file opened later can take that stream's number and silently receive printed output. Reading an image from "-" when standard input is closed or a directory reads as empty instead of saying what is wrong. Both cases should be reported plainly.

Today prepareStandardStreams does nothing on POSIX, and the comment in this header promises only byte-for-byte standard streams, UTF-8 on a console and the console code page back at exit. If descriptor 0, 1 or 2 is closed at launch, the next open() gets that low number, and anything printed to stdout or stderr lands in whatever file was opened. readInput hands std::cin straight to readStream. A closed descriptor or a directory then looks like an empty image, so the user sees a misleading parse failure.

I keep the numbers taken by opening /dev/null read-only on each closed descriptor, in order, detected through fcntl returning EBADF. Opening read-only means writes to a closed stdout still fail and can be reported rather than vanishing. I remember whether fd 0 was the closed one. A new standardInputProblem then returns Fault::streamClosed, or Fault::isDirectory from fstat, or an empty Error.

readInput should consult it only when the stream really is std::cin, so tests with their own streams are unaffected. On Windows it returns an empty Error. The header now needs core/error.h. Tests should pin down a closed stdin and a directory stdin, each giving its own error.